The EAN start-test and read entry points take only positions and reach the element widths through shared global ring state. Every symbology is moving to receive its sweep input explicitly, and EAN has to match. That lets a sweep be handed in directly, not through hidden globals.

Right now ean_test_start(p, start) and ean_read(codes, s, e, direction, struc) resolve positions through ring_pos and ring_widths. These helpers probably read an implicit global element ring. The other symbologies (MSI, ITF, Code 128, Code 93, Codabar, Code 39) and the no-op no_start/no_read fallbacks are all gaining a leading SweepInput parameter. The dispatch table that holds these function pointers probably expects one uniform signature, so EAN must take SweepInput first as well or it will not fit. I am not rewiring the internals to use it yet.

The bodies keep calling ring_pos/ring_widths. The implementation file just needs to include symbologies/legacy_ring.h, as msi and code93 do, so those helpers stay reachable. The declaration comment describing the start-result bits stays as it is. Every caller of ean_test_start and ean_read needs a look so it passes the sweep. Tests should confirm that EAN start detection and reads give the same results as before through the dispatch table.